When a tool reports more than one problem in a run, the report file the launcher reads holds only the last one, because each report replaces the file. Warnings need to be reportable too, and a warning followed by a failure should both reach the launcher.

Right now ReportFailure writes the line to the report file by opening ReportPath() with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS. That truncates the file on every call, so a second report wipes the first. This is harmless while only one failure is ever written. But I want a warning path that shares the same file, and then a later failure would erase an earlier warning. The fix is to open the file with FILE_APPEND_DATA and OPEN_ALWAYS so each call appends and the file is created if it is missing. WriteAll and UniqueHandle stay as they are.

With that in place, ReportWarning can simply forward to ReportFailure instead of duplicating the file logic. One edge case: because the file is no longer truncated on open, a stale report from an earlier run would now accumulate. Whoever sets ReportPath probably needs to clear the file up front, and I still need to check where that happens. A test should call ReportWarning and then ReportFailure and confirm the file holds both lines in that order. It should also confirm that a missing file is created.